Benchmark timing reports only wall-clock time, which is easily distorted by machine load. Runs should also report CPU time, split between the benchmark process itself and the external tools it spawns. Across repeated runs, the best value of each figure should be kept, so results are comparable and less noisy.

Right now the only timing helper is Seconds, which turns a QElapsedTimer's nanoseconds into seconds. There is also LoadAverage, which probably exists to flag busy machines. Wall time alone cannot tell slow code apart from contention, or our own work apart from the child tools we launch. getrusage gives user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN. I plan to snapshot both at restart, next to the timer, and report the differences with the elapsed wall time as a RunCost of wall, own and tools.

One caveat: RUSAGE_CHILDREN counts only children that have been waited for. Tools must be reaped before cost() is called, or their time is lost. For repeated runs, BestCost takes the minimum of each field on its own, so the three best values may come from different runs. That is fine for a noise floor, but best has to start at large values, not zero, and the header needs that initialiser. The CostMeter and BestCost declarations belong in the header, and callers have to be switched over to them. A test should check that cost() never goes negative, and that add() keeps each field's minimum on its own.